When the connection-time allowance warning is due on a desktop with no notification service and no tray able to show a balloon, the warning is never shown. It is still recorded as given, so the user never learns the allowance is used up. The warning should reach the user some other way, and monitoring must keep running while it is on screen.

Right now GiveAllowanceWarning tries the notifier hook or CDesktopNotifier::Notify first. If that fails, it calls m_pTray->ShowMessage and ignores what comes back. When there is no tray, or the tray can't show a balloon, the message is dropped. The caller still records the level as notified (NotifiedLevel), so the warning is not retried. The tip only helps when a tray exists. ShowMessage appears to report whether it showed anything, so I can check that result and fall back to a message box on the dialog.

The box must not block. A modal exec() would run a nested loop around the poll and could stall or re-enter the checks. So I create a warning-style QMessageBox parented to this, set WA_DeleteOnClose and call open(). I give it an object name so a test can find it. A test should turn off both the notifier and the tray and wait for the box. It should then check the summary as text and the body as informative text, confirm the box is visible, and check that a new connection is still picked up with NotifiedLevel staying at 2.